The scene editor, which is now opening in the main window, needs a way to put a warning question to the user. Today the dialogs offer only a plain confirmation. What is wanted is a warning-styled "Oui"/"Non" question with an optional "Annuler". It matters because the editor has to ask before it discards or overwrites scenes.

The dialogs header offers `ShowInformationBox`, `AskConfirmation` and `AskPreferencesMode`. `AskConfirmation` asks a plain question with Oui, Non and Annuler, and adds Non à Tous and Oui à Tous when `several` is set. None of these is a warning. The scene-editor work (opening the editor, `SaveAtClose` in `closeEvent`, reloading scenes) probably needs a warning-styled prompt where the caller chooses whether Annuler is offered. I could stretch `AskConfirmation` with another flag, but that mixes the icon with the several/cancel options, so I'm adding a separate `AskWarning(parent, question, cancel)` that returns the same `TAnswer`.

The tricky part is Esc and the close box. With `cancel`, they should answer Annuler. Without it, they should answer Non, so callers never get an Annuler they didn't ask for. I set the escape button to match, and I treat any click that is neither Oui nor Non as Non when `cancel` is false. Tests should pin down all three buttons and the Esc result in both modes.